The error paths of the Compact Binary and Simple JSON readers are spread around. The header holds only message texts and string builders, and each reader has its own helper that wraps a text in StreamException or CoreException. The hot bounds and type checks on the reading paths call these scattered helpers, and throw sites repeat which exception type goes with which text. I want each codec error raised in one place that fixes both its type and its message, kept off the fast path. The messages users see must stay exactly as they are.

Today the errors header in trv::serialization declares StreamException and CoreException and, in namespace errors, only data. That data is readOutOfBounds and jsonParserError, which return std::string, plus the constants kUnknownDataType, kMaxDepthExceeded, kRootNotObject, kNumberTooBig and kNestedTooDeeply. The pairing of type and text happens elsewhere. InputBuffer::outOfBounds throws StreamException(errors::readOutOfBounds(...)). A free unknownType() throws CoreException(kUnknownDataType), checkDepth throws CoreException(kMaxDepthExceeded) inline, and the JSON parser has a local fail(what, offset) that wraps jsonParserError in CoreException. Two reader files each know which exception goes with which text, and the bounds and type checks sit on the per-byte reading paths.

My fix is to make each error a function in the header that builds its message and throws it. Each one gets [[noreturn, gnu::cold, gnu::noinline]]. With noreturn the compiler knows the check's failure branch ends, and the JSON switch cases need no break. With cold and noinline, the string building stays out of the callers, so a failing check costs only a call, placed away from the passing path. I considered moving the bodies into errors.cpp. The existing comment rules that out: the exception types are defined once in the library, and the tool links the codec beside the library, so it must not get a second definition with the messages. So the functions stay inline in the header, and the comment moves to sit above them.

The messages must match byte for byte. "Read out of bounds: <requested> bytes requested, offset: <position>, length: <size>" keeps its pieces and order. "Unknown data type found" and "Max recursion depth exceeded" stay CoreException. rootNotObject, numberTooBig and nestedTooDeeply forward to jsonParserError with their old texts, so they keep the "JSON parser error: ... at offset N" shape. The JSON parser's own texts, from GetParseError_En, still go through jsonParserError directly, including the root-not-singular check in parseObjectLine. The offsets passed in don't change: skipBlanks(line, start) for the root case, and start + result.Offset() for the others.

Other files change with it. fail() in the JSON parser goes away and each case calls its error function. unknownType() goes away, and checkValueType and the default case of skipValue call errors::unknownDataType. checkDepth calls maxDepthExceeded. InputBuffer::outOfBounds stays as a member, now marked gnu::cold, because it supplies position_ and size_, and it forwards to readOutOfBounds. The compact binary header needs to include errors.h for the inline checkValueType. Comments that quoted message texts should point to the error functions instead: on InputBuffer, skipValue, parseObjectLine and fromSimpleJson. The string-returning readOutOfBounds and jsonParserError disappear, so any remaining caller that used them as strings needs a look.

Tests should pin down each message and its exception type. That means a truncated buffer giving the exact out-of-bounds text as StreamException, and an undefined wire type and excessive nesting in Compact Binary as CoreException. For JSON: a root that is not an object, with its offset after leading blanks; an oversized number; nesting past kMaxNesting; a syntax error; and trailing non-object text. A shared EXPECT_THROW_MSG helper that checks the type and the what() text keeps these assertions short.